The generated timetable documents for the Vela–Nuro sample leave the last column of the Nuro row blank, where a value of 0.5 is expected. The written schede should show that value, both in the Windows‑1252/CRLF output and when the station name comes from a UTF‑8 description ("Città Nuova").

Today the expected schede in two tests, WritesTheDocumentsInWindows1252WithCrLf and DescriptionsInUtf8GiveNamesInWindows1252, have an empty last column on the 9.000 km row. Elsewhere the speed profile changes how slowdowns are handled. Right now a rallentamento with kmh at or below zero is clamped to 1 km/h with std::max, so it holds the train almost still. After the change such entries are skipped entirely. The origin‑clock check in controlla_orari also stops warning when the clock fields are out of range, because those fields get their own warnings. The new 0.5 on the Nuro row is probably a consequence of the profile change, but I still need to confirm which computation produces it and what the column means.

Only the last column of that row changes in the expectations. In both tests the station and time fields stay the same, including the 13.20 time and the Windows‑1252 "Città Nuova" name. So the tests pin down that the value appears, that it is formatted as "0.5" inside the five‑character cell, and that it does not depend on the description's encoding.